The property operator dialog accepts a script, but Kelvra only reports that it does not run property scripts. Users want the script run against an object, with the variables it assigns stored back as that object's properties in one step. Invalid results must be refused as a whole and leave the object unchanged, so a bad script cannot half-apply.

The store can already create, replace and remove single properties, and set the current one, with one object_changed per request. A script yields several named arrays at once. Applying them one call at a time would emit several signals, and if a later array failed a check, the earlier ones would already be taken. So I want one store call that takes the object name and an ordered list of name/array pairs. It first checks everything: not busy (check_free), the object exists (get throws otherwise), valid names, no X, Y or Z, no name given twice, real dtype only, and size equal to vertex_count. Only then does it write anything. An empty list is still checked, so an unknown object is refused, but nothing else happens. Arrays of more than one axis are ravelled in C order, and 1-D arrays are stored as they are, sharing storage.

Existing keys are replaced in place and new ones are appended in the given order. If the object has no current property, the first new name becomes current. There is a single emit at the end. The tests should pin down key order, a preserved Float32 dtype, shared storage for bool arrays, the current property choice and a signal count of one. Refusal cases to cover are wrong length, coordinates, complex values, a name given twice and an unknown object, all of which must leave the store unchanged. The Requests handler still has to be wired to the script runner.